The main window's menu ticks the wrong things. "Playlist Editor" and "Preferences" gain a tick each time they are clicked, although neither window exists yet, and an open menu does not update when a setting changes elsewhere. The Repeat and Shuffle skin buttons always look the same, whatever mode they are in. A saved position on a monitor that has since been unplugged leaves the window off screen. Toggling Always On Top makes the window vanish and reappear in taskbars. The mouse wheel over the volume dial does nothing. Each of these should behave as a user expects.

In `buildMenu`, "Playlist Editor" and "Preferences" are made checkable. Qt therefore flips their tick on every click, even though no editor or preferences window exists. The `aboutToShow` hook only re-syncs `shuffleAction_` and `topAction_`. Nothing corrects the menu while it is open. In `paintEvent`, `buttonLook` learns only the Always On Top state, so Repeat and Shuffle are drawn from one fixed place. `createSkin` moves straight to `settings.WindowX`/`WindowY`. `applyAlwaysOnTop` calls `setWindowFlag`, which destroys and re-creates the native window. That is why the code has to save `pos()`, move back and `show()` again, and it is why taskbars see the window disappear. `afterEvent` only publishes the playback state to the display thread.

For the marks, I want one rule, applied wherever a mark is needed: a mark shows a state, never a click. Each action will carry its command in `setData`. A pure function in a new `ui/menu_marks.h` will map command, settings and the set of open windows to "checkable, checked". The Qt side then becomes a small recursive walk that sets both values on every item that is neither a separator nor a submenu, and descends into submenus. Keeping the rule free of Qt lets a table test pin it down. The editor and preferences items must never carry a mark however often they are chosen. Shuffle, Always On Top, WinShade and Repeat must follow their settings. For now the open-windows query returns an empty value, since neither window is built. I will run the walk once at build time and again on `aboutToShow`. `afterEvent` will also run it whenever the menu is visible, so a change that arrives while the menu is open, such as a hand-over, shows at once.

Repeat has three modes (0 off, 1 list, 2 track) and Shuffle has two. `buttonLook` will take `repeatPlay` and `shufflePlay`. The lit looks sit in spare rows of the transport bitmap: 52 rows below the plain look, and repeat-track beside repeat-list at x 168. Changing Repeat or Shuffle from the menu repaints nothing, so I will record the values last painted in `drawnRepeat_` and `drawnShuffle_`, starting at -1. `afterEvent` will invalidate both buttons' bounds when the settings differ from those values. The test should check several things: every mode, pressed or not, maps to a distinct place; each look fits inside the 226 by 104 bitmap; and the real pixels at those places differ. The existing `buttonLook` calls in the tests need the two extra arguments.

For placement, I will gather each screen's `availableGeometry` into plain rectangles. A helper from `app/start_up.h` will pull the saved x and y onto the nearest screen, given `kWindowWidth` and `kWindowHeight`, before `move`. That helper probably belongs there because start-up logic already lives there, and it keeps the check testable apart from Qt.

For Always On Top, I will use `overrideWindowFlags` so the widget only records the hint. The live `QWindow` then gets `setFlag` in place, so no native window is torn down and the move/show dance goes away. I also need to implement the new `bringForward` from `WindowActions`. It will un-minimise, show, raise and activate the window. It is probably called when another launch hands its work over.

The wheel handler will act only outside WinShade and only when the point falls inside the dial. There it passes `angleDelta().y()` to the dial. Anywhere else it ignores the event so it propagates normally. Finally, once `dialStarted_` is set, `afterEvent` will pass the playback state to the dial. I still need to check what the dial does with that state.